In a lookbook's detail screen, the items grid lays out its cards with a different height from the other item grids in the app. An item there is meant to show, like everywhere else, the designer, the item's name and its price under the picture, with the heart beside the first of those lines. Today the cards in this grid may be too short for that: lines can be cut off or pushed outside the card, and the heart may not sit clear of the picture. Each card should be sized so all three lines and the heart fit under the picture.

Today FolioDetailVC::sizeForItemAt gives each item card the grid's card width and a height of width + 48. That is a fixed allowance with no link to how the cell actually lays itself out. The cell is a ClothItemCollectionCell. Its picture is width × ClothItemCollectionCell::kPictureHeightRatio tall, and its text lines sit below the picture. AddItemsVC already sizes the same cell correctly: it takes the picture height and adds 20 per title line plus an 8 gap, or nothing when there are no lines. For three lines that is 68 below the picture, not whatever 48 leaves once the picture ratio is taken out. So in the folio detail grid the designer, name and price probably end up squeezed, clipped or overlapping the picture, and the heart with them.

The obvious quick fix is to change the 48 in FolioDetailVC, but that would repeat the same magic-number mismatch. It would drift again the next time the cell's picture ratio or line height changes. Instead I want one place that knows the item card's height. LookbookGrid already owns cardWidth for these grids, so it should also own an item card height helper that takes the width and the line count and returns picture height plus line room. AddItemsVC switches to that helper, passing its numberOfTitleLabel, so its behaviour stays the same. FolioDetailVC calls it with a named count of three lines, matching designer, name and price. The helper has to keep the zero-lines case giving no gap, as AddItemsVC does now. Putting it in LookbookGrid means that header now includes ClothItemCollectionCell's header. cardWidth already clamps at zero, so a zero-width grid still gives a non-negative height.

The test should open a signed-in lookbook with two items and give the first item a known title, subtitle, price and currency. It then switches to the items tab through the tab bar's second button, settles, and takes the first cell from itemsCollectionView as a ClothItemCollectionCell.

Inside the cell, it should find each of the three labels by its identifier. It should check the texts, including "$120.00" built from currency and price. Each label's frame in window coordinates should start at or below the picture container's bottom and end at or above the card's bottom. The heart button should meet the same bounds. The labels should be looked up with a driver scoped to the cell, so a match elsewhere on screen cannot satisfy the check.